The benchmark's replay of recorded statements is meant to measure what each statement costs the database. Today it also measures converting every value to text in the row callback. Timing actions can also charge painting left over from setup. Both distort the numbers we compare.

In replay, every statement currently goes through db.each with a callback. For each value, the callback counts bytes. A byte array adds its size plus one, a null adds nothing, and anything else is turned into a QString with toString() and its size plus one is added. That string building, and the QVariantList built for every row, are work the client does. They are not the statement's cost, so the replay timing is inflated. I want the database layer to step the statement to its end and read each value's bytes as given, summing them into bytes. The new readThrough on Database does this. It sits next to numbers, which skips text-making in the same way. Replay then keeps its error report and its per-statement timing. The sums will not match the old toString-based counts exactly, which is fine, because bytes only serves as a sink.

Separately, the Bench action runner starts tracing right away. Anything the setup left pending, such as a focus move or an opened desk, then gets painted inside the measured action. Calling untilShown(in) before the event filter is installed settles the desk first. A test should check that an action with no visible effect records no paints afterwards.